Importing a large calendar file is slow, and a big part of the cost is reading it line by line: each line seems to cost as much as the maximum allowed line length, not its real length. Reading should cost roughly in proportion to the file's size. Over-long lines, read errors, the last line lacking a newline, and CRLF endings must behave as they do today.

Today `readPhysical` asks the device for one line with `m_device.readLine(m_maxLineBytes + 2)`. That call probably reserves the full limit for every line, so a generous limit means a huge allocation per short line. Instead I want the reader to keep its own block of the device, read `blockBytes` at a time, with a position in `m_buffer`. I scan that block for `'\n'`, append up to and including it, and refill only when the block runs out. I reject a line once the collected bytes plus what is available would pass `m_maxLineBytes + 1`. I keep exactly that many bytes and return false, the same bound the old code had: a line of `m_maxLineBytes` bytes plus its newline still fits. The over-long case still advances `m_physicalLine`, as it does today. I could size `readLine` smaller and loop, but holding a block reads the file once and gives lines of any size the same cost.

End of input is now found when a read returns nothing. If the device is not at its end, that is an error naming the line. If it is at its end, I return the unfinished last line, or false when nothing was collected. Because data now waits in `m_buffer`, anything else that asks `m_device.atEnd()` or its position needs a look. A test should pin down a line at exactly the limit against one byte over, a line crossing a block boundary, a `\r\n` split across blocks, a last line without a newline, an empty device, and `bytesRead` for progress.